Deleting a downloaded book removes several things: the book's folder, its bookmarks, its reading state, its book record and its server reading state. When one of these cannot be removed, the caller of ZVRCommon::deleteBookData needs to learn about it, and every other part should still be cleaned up instead of left behind. Otherwise the app may believe a book is fully gone while leftovers remain. A failure in any part should make the call report false, and the remaining parts should still be deleted.

ZVRCommon::deleteBookData is the single place that removes a book's folder and its database rows for bookmarks (ZVRBookMark), reading states (ZVRBookState), the book record (ZVRBook) and server reading states (ZVRServerBookState). An existing test only covers the case where everything succeeds. I still need to check how each step's result feeds into the return value. A chain with && would stop at the first failure and skip the rest. Ignoring a step's result would report success while rows stay behind. The behaviour I want is to run every step, record whether any failed, and return that combined result. Then a single broken table neither hides the failure nor blocks the cleanup of the other parts.

To test this, I save a book with bookId 5, write a zip into its save folder, and make one table's delete statement fail by dropping that table with ZVRDataBase::share().updateDB. The test is data-driven over all four tables, so every database step is covered, including one that probably runs late in the sequence. The expected database error would fill the test output, so I turn logging off around the call with platform::setLoggingEnabled and turn it back on afterwards. That needs the Log and ZVRDataBase headers in the test file.

The test asserts that deleteBookData returns false and that the folder is gone in every row. When the broken table is not ZVRBook, queryBookByID(5) must also find nothing. When ZVRBook itself is dropped, that lookup is meaningless, so the test skips it. I also need to confirm that the test setup recreates the database between rows, so that a dropped table does not leak into later tests.